The CPU history graph's background colours are computed inline inside the Windows bitmap-drawing code. That makes the gradient and its middle grid line impossible to check without a device context. The colour for each row should be computable on its own and covered by unit tests, as the bar line colour already is.

Right now GraphBackground walks the rows of the background bitmap and works out each colour right there. Each row gets a shade of 46 - y, which is darkened to RGB(shade - 8, shade - 4, shade). The exception is kGridRow, computed as -kCpuHistoryBackgroundTop + kCpuHistoryHeight / 2, which gets RGB(58, 70, 62). Because this sits between SetPixelV calls, none of it can be tested.

I'll move that per-row logic into a pure function next to CpuHistoryLineColour and give it the same 0x00BBGGRR convention, so red goes in the low byte and blue in the high byte. That layout matches COLORREF, so the drawing loop can simply cast the result. Keeping the grid row constant inside the function keeps all of the colour rules in one place.

The header needs a declaration for the new function, and the comment describing the strip moves there.

Tests should pin down three things. At row 0 the top shade must be 0x2E2A26. A lower row such as 19 must come out darker. The grid row at 11 must be 0x3E463A; the test comment gives that row as two hidden rows above plus the middle. All three checks also confirm the byte order.